Paging through group members goes wrong when other programs have written person names or companies as blobs or numbers, not plain text. A page boundary that falls on such a person can make the next page start in the wrong place, so members are skipped or repeated. Walking every page of a group should list each member exactly once, in the same order as one sorted query, whatever the stored types. That includes empty blobs, blobs or texts with a NUL byte, persons sharing a full sort key, and very long names.

In CGroupMemberPages::ReadRun, each row is read into display strings with GetStringField for the ID, first name, last name and company. Only after that is the page's Key built with ValueAt over the sort order's key fields. I think that order is the bug. Reading a blob column as text makes SQLite report the column's storage class as text from then on. ValueAt then probably records a blob as a text value. The next page's continuation query binds that key as text. In SQLite a blob sorts after every text, so the comparison against the real blob no longer matches, and the page can skip rows or repeat them.

The smallest fix is to build the key before any GetStringField call, with a comment saying why. That way ValueAt sees the storage class as stored. Reading the values twice or adding type handling to the string reads would be heavier and would still depend on this ordering rule.

The GroupMemberPagesTest fixture needs persons that reach these cases. A number in FName and Company stays a number until the column's type turns it into text. One blob holds the same bytes as the text 'Last1'. There is an empty blob, a blob with a NUL and a high byte, and texts that differ only after an embedded NUL. D1, D3 and D2 share one full key, and are inserted out of ID order to test the tie-break. Three long names differ only in their last characters. They go in before the All, White Pages and Yellow Pages memberships are made, so they join those groups. The tests should show that walking all pages gives each member once, in the order of a single sorted query, in every sort order.